When a different output path is loaded into the plugin panel, the output field still shows the old text. Pressing "Start" commits whatever the field holds, so the job can write to a path other than the one just loaded. The field should always show the loaded output path.

Today PanelPlacement::ShowOutputBase ignores its argument and only calls RefreshPanel. The panel therefore never puts the new base into the output field. That matters because "Start" commits the field's text through ChangeOutputBase. A stale field then overrides the path that was just loaded, and possibly resets options, since "Make default automatically" resets them when the committed path differs. So I set the field's text to the base before refreshing.

PanelView.outputField may not exist yet when this is called, probably before the panel is built, so I guard on it. The u16string goes to SetWindowTextW through a reinterpret_cast to wchar_t. That holds on Windows, where both units are 16-bit, and matches the refusal path in ChangeOutputBase. I need the panel view header for PanelView.

A test should load a path and check that the field holds exactly it. Pressing Start right after should then leave the committed base unchanged.